Behind a reverse proxy, the server cannot work out the real client address, because it has no way to know which proxies may be trusted to report it through X-Forwarded-For. Operators need a server flag, --trusted-proxies, that takes a comma-separated list of IP addresses. Leaving the flag unset should keep ignoring the header. Any entry that is not an IP address should be rejected at startup with a clear error that quotes the bad entry.

Today the settings parser builds its flag table in server_flags, mapping each name to a Setter such as url, path, number or on_off. Nothing there covers proxies, and Settings has no field for them. I am adding a trusted_proxies vector to Settings, with a comment saying an empty list means X-Forwarded-For is ignored. I am also adding a proxies Setter registered as "trusted-proxies". Rather than write address parsing inline, like the other setters do with their simple checks, the setter calls parse_trusted_proxies from client_address.hpp. The same code that later matches the peer against the list can then own the definition of a valid entry. The setter just forwards that function's error through fail, and I still need to check that the error text there carries the flag prefix and the quoted bad value.

The test to pin down is the rejection of a mixed list. In "10.0.0.2,proxy.local", the valid first entry must not hide the hostname, and the message has to name only "proxy.local": "--trusted-proxies: esperado endereços IP separados por vírgula; recebido \"proxy.local\"". That case fits in the existing BadSettings parameterised table. While I'm in the test file, I'm also reformatting the parse_settings call in the flags test, which is layout only. A positive test that parses a valid list into the vector would be worth adding as well.